The sources in the command-line tool, its tests and the controller tests do not follow one layout. Some lines run past the project's column limit, includes are not in sorted order, short functions sit on one line in some places and not in others, and option tables are packed into columns by hand. Every later edit then drags unrelated reformatting into its diff. I want these files brought into the project's standard formatting, with no change in behaviour, messages, option order or test expectations, so that future changes show only what they actually change.

The command-line helper file has small layout slips throughout. The include of qvADO/qvConnectionString.h comes after the qvCore headers instead of in alphabetical order. Several OptionSpec initialisers and the UsageError throws in ApplyLanguage, ConnectionFromOptions and ResolveTarget run past the column limit, and knownEngines sits on one line. The OpenController signature does too. The command sources list their options packed into aligned columns, and the tests have long initialiser lists, long expected-output literals, a lambda argument wrapped by hand, and a `for (walker->First(); ; walker->Next())` with a stray space.

None of this is a bug. These files were probably edited without the formatter being run, or were written to a different width than the project's configuration. The cost is that the next person who runs the formatter on any of them gets a diff full of noise mixed into their real change.

I will run the formatter over these files and keep exactly what it produces. I won't hand-tune them or fence sections off with formatter-disable comments. Raising the column limit to fit the long lines would also avoid rewrapping, but the other files already wrap at the present limit, so the outliers should move to match. I also won't rewrite the long messages as separate pieces to make them fit. The formatter only moves the breaks between the `+` operands, the `?:` branches and the arguments, so each message string stays whole.

I need to check a few points where layout could touch meaning. Sorting the includes puts qvConnectionString.h ahead of qvApp.h, qvErrors.h, qvStreams.h and qvSysUtils.h. If that header quietly depended on one of them being included first, the build would break, so I have to compile and see. The option arrays become one entry per line. Their order must stay exactly LangOption through PasswordFileOption, followed by the command's own entry, because the help text probably lists options in array order. The message texts, such as "unknown language '", "unknown engine '", "the connection string holds a password" and the --scheme conflict message, must come out byte for byte the same. MistakesGiveOneLineAndAStatus matches on parts of them. The expected table lists in the tests are only re-broken across adjacent literals, so their joined value must not change.

The other changed files get the same treatment: the test helper Lines, the HelpDocumentsEveryCommandAndOption loop, the MySQL port-1 case, the schemes add invocation in the live test, and the BuildAllTables call in the controller test. I'll check that the lambda passed to BuildAllTables still takes the same parameters and still pushes onto the same vector. Any other file the formatter touches should get only whitespace changes. If it produces anything beyond that, I'll look at it before keeping it.

No new test is called for, since behaviour does not change. The existing CLI tests pin the help text, the one-line error messages with their exit statuses, and the table listings. The controller and live tests pin build progress counts and the scheme round trip. All of them should pass unchanged after a clean rebuild. The most useful check is that the formatter, run again over these files, reports nothing left to change. A dry-run format check in the build would keep them from drifting again, but that is a separate decision.